Queries with an order and a small limit are slower than they need to be. When the collector already holds its limit of rows, most incoming rows sort after the worst one kept and are thrown away. Yet each of them first has its order value encoded into a sort key string, which costs work and allocation per scanned row. Rejecting such rows should cost only a comparison of values. Results must not change: the same rows, in the same order, with missing values, NaN, -0.0 and mixed types placed exactly where the sort key bytes put them today.

Today `OrderedRowCollector::add` clears the scratch entry and calls `append_order_component`, which looks up the scalar at the order path and writes its sort key bytes. Only after that does it check whether the collector is full and whether the new key, compared byte-wise and directed, sorts after `entries_.front()`. That front entry is the worst row kept. So every row that is rejected at once still pays for finding the scalar and encoding it. On a large scan with a small limit, that is almost every row. The encoded bytes of a rejected row are simply discarded.

The fix is to reject before any bytes exist. I want a direct comparison of two scalars that agrees exactly with comparing their sort key bytes. I will call it `compare_in_sort_key_order` and declare it next to `scalar_sort_key_bytes`. Different variants compare by tag number, which probably matches the tag byte that leads each key. Int64, uint64 and timestamp micros compare as numbers, and bools compare as bools. Strings, bytes and UUIDs compare lexicographically as unsigned bytes, so "é" sorts after "b", just as in the key. Doubles must not use `<=>`, because that gives partial ordering and NaN. Instead I pull the float transform out into `float_sort_bits`, which maps -0.0 to 0.0 and flips bits for the sign. Both the encoder and the comparison use it, so they cannot drift apart. It also gives a total order in which a negative-signed NaN sorts lowest and a positive NaN highest.

Missing values need the same care. `append_order_component` writes '\1' for a missing scalar, and present values probably start with a lower marker, so missing sorts last. `compare_order_components` reproduces this. Two nulls are equal, a null sorts after any value, and otherwise it defers to the scalar comparison. To compare against the worst kept row without re-reading its tree, each `Entry` stores an `order_value` pointer into its own row. The `SharedRowTree` in the same entry keeps that row alive. Moving the entry moves the pointer with it, so the pointer stays valid. I considered caching the encoded key of the front entry and comparing it against a fresh encoding. That would still encode every candidate, which is exactly the cost I want to remove.

Since the scalar is now fetched once in `add`, `append_order_component` should take a scalar pointer rather than a row and path. Its other callers, `fill_tie` and `compare_rows_for_order`, then look up the scalar themselves. The `full` flag is now computed before the `!keeps_top_rows()` branch, so it must test `keeps_top_rows()` first. Otherwise `*limit_` could be read when the limit is absent. The sequence number is still taken before the rejection check, as it was before, so stability numbering does not change. The check still rejects only when the order is strictly greater. Rows with equal order values still go on to the tie-break and `before_`.

Descending order works through `directed`, which takes a `weak_ordering`. A `strong_ordering` converts to that implicitly, so the existing reversal keeps working for the early check.

The main test should check agreement between the new comparison and the key bytes, for every pair in a varied set. That set should cover both bools, int64 extremes and -1, uint64 zero, 2^63 and max, and ±NaN, ±inf, -0.0 vs 0.0 and the smallest subnormal. It should also cover empty and multibyte strings, bytes with 0, 128 and 255, UUIDs of all zeros and all ones, and negative and positive timestamps. The existing test that a limited order equals a stable full sort truncated should keep passing, and it checks the collector end to end.